The window tests assume the controller search is finished as soon as the window is shown or ReConnect returns. If the search finishes later, checks on the status text, the link note and the boxes can read stale state or pass too early. They should first wait until the search has ended.

The set-up shows the window and then polls until `isUploadPending()` is false before comparing the status to "Upload OK!". If the search runs in the background, that poll can succeed before the search has even started an upload, and the status check becomes a race. The reconnect test has the same problem. Right after `reconnectSlot()` it compares `linkNote()` to "Controller on Virtual MIDI Out 1" and expects exactly one box starting with "Connection|The preset has edits". The note probably already holds that text from the first connection, so a plain retry would pass on the old value, and the box count could be read while the box is still pending.

So I want an explicit wait that ends only when the search itself has ended. That is better than turning each check into a retry, which cannot tell old state from new. The same wait goes into the other window tests, and the "Connect Error!" box checks that come after the search move to retries. The wait helper should fail on a timeout rather than hang. The test should pin down that the upload and the single edits box come from this search and not from a stale state.